The file loaders and the PG2 export each report failure differently. Some throw, some return an error string, some return an enum or a bool with an out-parameter, and most leave it to the caller to open the file and to put the path in front of the message. Callers such as the command-line tool repeat that wrapping everywhere, and it is easy to ignore a failed bitmap load or export. Loading and saving should report success or failure in one uniform way, with messages that already name the file. The command-line tool's end-to-end tests should follow suit.

This test file runs the command-line tool end to end and then checks its output against the library directly. Today it does file handling by hand. For the map file, it reads the bytes of c.zep, wraps them in a QBuffer, calls ReadMapFile(buf, data) and expects an empty error string. For the coast template, it opens a QFile on coast.txt and calls LoadTerrainTemplate(tf, coast, terr) with an out-parameter. It calls LoadTileBitmaps and throws away whatever it reports. It checks ExportPG2 by comparing its return value with "". Each of these follows the old per-function error style that I am replacing.

Once the library moves to one uniform result for fallible calls, ReadMapFile and LoadTerrainTemplate take a path and return a value that can be tested for truth, carries the loaded data, and has a message that already names the file. LoadTileBitmaps and ExportPG2 return a plain success-or-failure status. The test should use the path-taking overloads and stop building a QBuffer or QFile itself. The point is to exercise the same entry points the tool uses, not a side door. I still need the raw bytes of c.zep, because the round-trip check compares MapFileText(map) with them, so I keep reading them with out.Read. When the map read fails, the assertion should stream data.Message(), so a failure shows the file and the reason instead of only a false.

There is a name clash to deal with. The file has `using namespace zem` and defines its own anonymous-namespace struct called Result for the tool's exit code and captured output. With a library template of the same name in zem, that local name becomes ambiguous or at least confusing. I rename the local struct to Ran, which fits because it records a process run. All its uses change with it: Tool's return type and info, e, bad and size. The continuation lines of the long Tool calls shift to stay aligned under the shorter name.

Some failures used to be silently ignored and now get checked. If LoadTileBitmaps fails, the export comparison would run against empty images and report confusing per-file mismatches, so I assert on it. ExportPG2 is asserted as true instead of compared to a string. Other callers change the same way: the tool's Context turns a failed status into Bad(message), and the benchmarks abort on failure. I should still check that nothing else compares these calls' results with "".

I also add braces around the EXPECT_EQ inside the coast loop's if. Googletest assertion macros expand to if/else constructs, so an unbraced `if (...) EXPECT_EQ(...)` probably draws a dangling-else warning. Braces make the meaning plain, and the check itself is unchanged. The include moves from view/DrawMap.h to render/DrawMap.h to match where the drawing headers now live. The tool's command file picks up the same reorganisation. The QBuffer include may no longer be needed here, but other parts of the file may use it, so I leave it.

What the test pins down stays the same. The sample pipeline yields a 44x39 map with 41 road hexes. The editor reads the file back byte for byte. No fixable hex has a coast mismatch, and there are more than 50 coast hexes. The tool's export writes thirteen files identical to the library's. The exit-code test keeps its expectations: code 2 with a single-line error naming bad.zep, and "Map must be 44x39" for a wrong-size export.